The address-count test in the language-texts suite checks more than its name admits. Besides the count's rounding and bounds, it checks the contact window (frmAdresses) and a text-table entry on every pass. Those points belong with the shell's start-up tests. This test should cover only how AddressCount rounds to whole blocks and stays within its limits, so that a failure points to one cause.

Today the test builds a Text/adress.all of n lines of " x ", calls veltaro::LoadAddresses, and checks fx().AddressCount against the expected count. In the same loop it also checks that TextTable[156] is " x " and that forms::app().isLoaded("frmAdresses") is false. Those last two are about the contact window being loaded only for the copy and then unloaded. They mix start-up behaviour into a unit test of the count, and they fire on every line-count case, so one window regression would fail many rounding cases at once. The existing comment already sends the per-market block to the shell tests, and the contact window check belongs there too.

I drop the two assertions and keep the rounding loop as it is. The second loop also stays: its comment says 130 lines is one short of Latvia's block and 491,513 lines would round to 32,768 blocks of 15. I rename the test to say what it pins down and widen the comment to name both things the shell tests cover. I still need to look at the shell start-up tests to confirm they actually assert that the window is gone afterwards, so no coverage is lost.